Building a language's state is slow at startup. Every language builds its plural rules, locale conventions and number formats as soon as it is constructed. ICU's first plural rules alone cost a fresh process about a millisecond, even when the language never formats a number or picks a plural. Languages should load quickly and pay for this setup only when it is first needed. Results must not change.

Today `LanguageState` holds `rules`, `categories`, `conventions` and `numbers` as plain members. The constructor probably fills them all from the language code. That means every language built pays ICU's setup cost up front, and the first plural rules are the expensive part. I want both groups built lazily on first use and kept thread-safe, because the state is shared and used through const methods. The file already uses `std::once_flag` for `textRead`, so I follow that pattern. One mutable `once_flag` plus a `std::optional<PluralRules>` covers the rules, and `Rules()` also fills `categories`. A second flag plus an optional `Conventions` struct covers formatting. That struct bundles the locale name (the code, or root's "und") with `NumberFormats`, built in one constructor from the code. Separate flags keep a plural-only caller from paying for number formats, and the reverse.

Every place that read `rules`, `categories`, `conventions` or `numbers` directly now has to go through `Rules()` or `Formatting()`, and the constructor must stop building them. Code that reads `categories` without going through `Rules()` is a trap, so I need to audit it. Tests should check that plural selection and number formatting are unchanged, root still maps to "und", and concurrent first calls from several threads agree.